The Player and playback tests have grown repetitive. Several cases exercise the same path twice, such as Play before and after failed loads, or a separate case only for a service that cannot start. The two window texts, "Can't initialize DirectMusic objects." and "Error loading file", are also written out both in the playback state header and in the code that describes music results. I want a leaner suite in which each behaviour a user relies on is checked once, in a test whose name says what it proves. Each of these texts should also live in a single place.

Today the Player tests have a standalone case, EveryOperationNeedsInitialise. Before initialise it calls enumeratePort, createPort, loadSegment, play and stop, and it checks that the scripted service recorded no calls. It then toggles initialiseFails. LoadAndPlayFollowTheFile checks resultNothingLoaded three times: before any load, after a non-MIDI load, and after an empty-name load. AFailedPortIsNotClosedAtTeardown checks that a port whose open failed leaves only "destroy" at teardown. In the other suites, the playback commands test and the playback tool test each split one scenario into two test cases that share one fixture. There a second run simply changes one script setting and repeats. The texts are duplicated as literals: describeMusicResult returns them for resultNotInitialised and resultNotMidiFile, and the playback state header declares initialiseFailedText and loadFailedText.

I fold the Player load test into PlaysOnlyALoadedStandardMidiFile. It first checks that loadSegment before initialise gives resultNotInitialised, which keeps one representative of the initialise guard. It then checks the non-MIDI and empty-name rejections, one resultNothingLoaded, a successful load, a reload that releases the first file, and play. I drop the separate initialise test and the failed-port teardown test. This is a real narrowing. The guards on enumeratePort, createPort, play and stop, and the rule that a port whose open failed is not closed, will no longer be pinned down here. Before removing those tests, I need to check whether the teardown test or the playback-level tests still cover them. Otherwise the rule should stay covered somewhere. I won't claim that coverage is unchanged.

In the command tests, the "service cannot start" case becomes a fourth message at the end of PlaySaysWhatIsMissingInsteadOfPlayingSilently. It sets initialiseFails and starts playback again, so the expected message count goes from three to four. It then checks texts[3] against the exact text, checks the Idle state, and calls stopPlayback, which is harmless on an uninitialised Player. In the tool test, the stop-request case merges into the port-choice run. It uses port index 0, still expects "open 30" at calls[5], and expects exactly one "stop". One catch is that the original stop test passed port 2, so that index stops being exercised.

For the texts, I move initialiseFailedText and loadFailedText next to describeMusicResult in MusicResult.h and have the switch return them. The playback state header keeps only noDeviceSelectedText and points readers to MusicResult.h. Anything that included the old header for these constants must still compile, which probably means it picks them up through MusicResult.h, but I should confirm that. portFlagAudioPath looks unused, so it goes too. I still need to search the project for any remaining use.